The story screen's backgrounds are generated pictures, and the story text is drawn over them in a pale colour with no outline. At present each background is simply dimmed by a fixed amount. That is not enough on the bright parts. The morning scene has a pale sky, white clouds and pastel roofs, and the sunset and night city have glowing windows and a bright moon, so in those places the scrolling text is hard or impossible to read. Every background should be dark enough behind the text everywhere, while still looking like the same scene and keeping its small lights visible.

Right now `story_background` paints one of three looks and then runs a single `image.map` that scales every pixel by 0.8. That is a uniform dim. A near-white cloud ends up around 80% of white and a dark wall ends up darker still. The dark areas didn't need the change, and the bright areas still aren't dark enough for pale text. Look 0 is the worst case: the gradient runs from 0x5AA9E6 to 0xE3F4FF, the clouds are pure white, and the building walls are light pastels like 0xFFD166. In looks 1 and 2, windows drawn at full brightness and the 0xF5F3CE moon make bright spots that text crosses as it scrolls.

What matters for legibility is not each pixel's own value. It is how bright the area about one letter in size is around it. So I want to measure local brightness and limit that. I'll blur a copy of the image with radius 16, roughly a glyph, and take relative luminance from it after converting sRGB to linear. For each pixel I compute a factor that softly compresses that local luminance toward `limit` with limit·(1−e^(−L/limit))/L, then multiply the pixel's linear channels by that factor. For small L the factor is close to 1, so dark areas are left almost untouched. For large L the output approaches `limit`, so bright areas are dimmed without hitting a hard clip. Because every pixel in a neighbourhood gets nearly the same factor, a small window or star keeps its contrast against its surroundings instead of being flattened. I'll do the maths in linear light so the dimming acts on real brightness and hue doesn't shift. I'm choosing this over just lowering the global scale, which would crush the night scene, and over per-pixel tone mapping, which would wipe out the small lights.

Edge cases: if local luminance is zero I return the colour unchanged, which avoids dividing by zero. Alpha passes through as it is. The blur's handling at the image border is whatever `blurred` already does, and I should check that it doesn't pull dark padding in at the edges.

Filtering alone would make the morning scene muddy, because a mostly white picture would just turn grey. So I'll also redesign that palette. The sky becomes a deeper blue gradient, the clouds become a muted blue-grey, and the roofs get darker versions of the same hues. That way the scene reads as early light rather than a washed-out noon. I'll give `skyline` a trailing `window_glow` parameter that scales lit-window brightness. It defaults to 1.0 so any other callers keep their current look. The city scenes pass 0.6 and the morning scene passes 0.75. I'll also tone down the night moon to 0xE0DDB6. These source changes mean the filter only has to make small corrections.

`limit` at 0.2 in linear luminance is the tuning knob. I need to check it against the actual text colour so the contrast is enough. I also need to check whether `Image` already provides `blurred` with this signature and an `at` accessor, and add them if not. `<cmath>` probably needs including for `std::pow` and `std::exp`.

A test should render each look, blur it at glyph size, and assert that the maximum local luminance stays at or below about `limit`. It should also assert that a dark region (for example the night sky) is nearly unchanged, and that a lit window pixel stays brighter than its wall. If there are golden images for media/image story backgrounds, they need regenerating.